On X11, when a window holds the mouse capture (an open menu, for example), a click on the desktop or in another program never reaches our program, so the menu stays open. The capture should also end when another program takes the pointer or keyboard (a window switcher, a screen lock), or when the pointer cannot be had at all. Separately, the first window currently shows the application's title instead of its own caption. It should keep its caption as its title, and the task bar should still show the application's title.

Today the X11 backend never learns about the window layer's capture. setCapture and releaseCapture only update the layer's own state. X delivers pointer events to whatever window is under the pointer, so a click outside our windows goes to another client. Closing a menu on a click outside depends on the capture seeing that click, so it cannot work here. The title problem is simpler: showTitle writes the application title into _NET_WM_NAME and WM_NAME for the main window, so its caption is lost.

For the capture I want the backend told each time it moves. The backend interface gets a captureChanged(hwnd) with a default empty body, so headless and other displays are unaffected. setCapture, releaseCapture and destroyWindow call it when the capture changes or is cleared. On X11 I grab the pointer on the top-level X window that contains the capture window, with owner_events True. That way events over our own windows still reach those windows, and everything outside comes to the grab window. I considered grabbing only on a button press, or polling where the pointer is, but an active grab for as long as the capture is held is the only approach that catches the first click elsewhere. Releasing the capture ungrabs, but only if we actually hold a grab.

The grab can fail, for example when another client already holds one. I must not call back into the window layer from inside setCapture, because that would release the capture while it is still being set. So on failure I set a flag, and pollInput reports input::captureLost the next time it looks at input. Releasing the capture clears that flag.

Losing the grab later shows up in the crossing events. An EnterNotify or LeaveNotify with mode NotifyGrab while we hold no grab means someone else grabbed. A NotifyUngrab while grabWindow_ is still set means our grab ended without our asking, most likely because its window went away. Our own grab and ungrab produce crossings too, so I record NextRequest before XGrabPointer and ignore crossings whose serial is older. A FocusOut with mode NotifyGrab means another program took the keyboard, which should also end the capture. On the layer side, input::captureLost just releases the capture if there is one.

For titles, every window gets its caption in both the UTF-8 and the classic name. The main window, when an application title exists, also gets _NET_WM_ICON_NAME and WM_ICON_NAME, which is the name a task bar shows. Other windows have both icon-name properties deleted. Writing each text property twice is repetitive, so a small helper writes the UTF-8 atom plus its classic twin through XSetTextProperty. That needs the _NET_WM_ICON_NAME atom interned. The flush moves out of the helper to the end of showTitle.

A test should pin down the layer's side on the headless display. Opening a menu, then clicking outside it, should close the menu, and releasing the capture through the captureLost path should leave no level open. The new menu test covers the click that leaves the menu. The X11 grab itself probably needs a manual check under a real window manager: clicking the desktop closes a menu, and Alt-Tab or a lock screen drops the capture.